Measuring how far a quad mesh strays from a triangle surface is slow, because every sample on every quad gets a full nearest-point search. I want it faster, with the reported figures unchanged: each quad's stray distance, the face recorded as its farthest point, and the overall stray must stay exactly as before. In particular, a quad that sits over a narrow spike, where only the middle sample is far away, must still report that middle distance. To allow a cheap bound, the surface projector should also report a point's distance to one chosen triangle.

The coverage measure fills `quad_stray`, `quad_face` and `stray` by sampling each quad and asking the `surface_projector` for the nearest surface point to each sample. That is probably a full search per sample, and it dominates the cost. For a quad's worst figure, though, most samples do not matter. A sample only matters if its distance to the surface could exceed the worst distance already found for that quad.

A cheap test follows from one fact. The distance from a point to any single triangle is an upper bound on its distance to the whole surface. So I can take a triangle already known to be near, for instance the face the previous sample landed on, and measure the new sample's distance to it. If that bound is no greater than the quad's current worst, the true distance cannot raise the worst, and I can skip the full search. I add `distance_to_triangle(point, face)` on the projector for this. The other option would be to reuse the nearest search with a cutoff radius. But that changes the search's contract, and the bound does the job with one triangle's arithmetic.

The results must be identical, not just close. So `distance_to_triangle` has to compute the same closest point and norm that `nearest` uses internally. The test compares with exact equality: the distance to the triangle returned by `nearest` must equal the gap from `nearest`'s closest point. The skip also needs `<=` against the worst, not `<`, because ties cannot change the maximum and skipping them is safe. I still need to check that the kept face for `quad_face` only updates when the worst actually rises.

The risky case is a quad whose near samples all lie on the surface while one sample is far. I build that with a flat grid of half cells where a single vertex at (5.5, 5.5) is raised to 1.5, and flat unit quads on top. Only the quad centred at (5.5, 5.5) lies over the spike. Its samples are visited nearer-first, so the worst stays tiny until the middle one. The middle sample's distance to the previous face is large, though, so a wrongly inverted or misapplied bound would skip exactly the sample that matters.

The coverage test finds the expected value independently, by projecting (5.5, 5.5, 0) with the projector. It asserts that value is above 0.3, so the case is meaningful. It then requires `stray` and that quad's `quad_stray` to equal it exactly, and its `quad_face` to be one of the triangles touching the raised vertex. It also checks that exactly one quad is over the spike and every other quad strays under 1e-12.

A second test pins the new projector method on its own, using a small 6 by 6 grid with the spike at (1.5, 1.5). I pick points on the spike's base, above and beside it, well outside the grid, and slightly below the surface. Then for the nearest face the distance equals the surface gap exactly, and for every face it is at least the gap, with a relative slack of 1e-12 so rounding in other triangles' arithmetic does not trip it.